The category INI reader carries its own text-decoding logic: BOM detection, strict UTF-8, a UTF-8-versus-legacy heuristic, and an iconv-based GB18030 fallback that marks stray bytes as inexact. It also hand-rolls trimming of spaces and tabs. Other parts of the program need the same handling of legacy Chinese files and should not grow a second copy that could drift. I want this file to rely on one shared place for decoding and trimming, and reading and trimming category files must behave exactly as they do today.

Right now readIni reads the raw bytes and hands them to decodeFile. That function looks at the start of the data: a UTF-8 BOM, the FF FE little-endian BOM or the FE FF big-endian BOM each pick their encoding, and the BOM bytes are stripped before decoding. Without a BOM it tries strict UTF-8 first. If that is not exact, it counts replacement characters against non-ASCII characters. When the non-ASCII characters outnumber the replacements, the text stays UTF-8; otherwise it decodes as GB18030 through iconv. That path replaces each bad byte with U+FFFD, resets the converter, and drops a leading U+FEFF. The Decoded struct carries the text and an exact flag, and readIni copies that flag into IniText.

None of this is specific to categories. It is generic "decode a possibly-legacy Chinese text file" logic tied to iconv, QStringDecoder and errno, and other readers will need it too. Leaving it here means either duplicating it or reaching into this file's internals. trimBlanks has the same problem: the two-index walk over blank characters is a general "trim by predicate" operation with nothing category-specific in it.

So I'm moving the decoding into base/textdecoding.h, exposed as decodeText returning a DecodedText that has text and exact fields. The trimming goes to base/texttrim.h as trimmedBy(text, predicate). trimBlanks stays as a thin wrapper that passes isBlank. I'm keeping it because its comment records a real decision: ideographic spaces are not trimmed. Its callers shouldn't have to know which predicate to use. I'd rather move the code whole than redesign it during the move, for example by switching to QString::trimmed or to a different detection order. Either would change behaviour, and the file's comments describe deliberate choices, such as keeping a mostly-UTF-8 file in UTF-8 even when its bytes happen to form valid GB18030.

Once the code is gone, this file no longer needs QStringDecoder, cerrno, iconv.h or memory, so those includes can go. algorithm is still included, and whether the remaining code needs it still needs a look. The build must also link iconv for whatever target now holds the decoding. If these base headers come with new source files, they must be added to the build. It is also worth checking whether anything else in the project already had its own GB18030 path that should now use the shared one.

The edge cases to keep are the ones the old code handled carefully. A UTF-8 file with a sequence cut off at the end must decode statelessly and count as inexact, not leave a character pending. Unpaired UTF-16 surrogates must make the text inexact through the isValidUtf16 check. A GBK file with one stray byte must still show all its other items, with exact set to false. When iconv_open fails, the result must fall back to the inexact UTF-8 decoding rather than fail outright. A GB18030 file that starts with its own BOM must not show U+FEFF. For trimming, all-blank input must give an empty string, and an ideographic space at either end must survive.

Tests for the new shared helpers should cover each of these directly: each BOM variant, a pure-ASCII file, valid UTF-8 Chinese, GBK Chinese, GBK with one invalid byte, UTF-8 with a truncated final character, and the majority rule in both directions. Existing readIni tests should keep passing unchanged, which confirms the category reader saw no change in behaviour. The trimming test should check spaces and tabs against U+3000.